When a non-numeric authorization code such as "12ab" is entered and the find action runs, the error box only says "'12ab' is not a valid integer value". It does not say which field is wrong. The message should also name the Auth Code field so users know what to correct.

Today the FindTracker test for a non-numeric authorization code expects the message box text to be exactly "'12ab' is not a valid integer value". The finder still exists afterwards, it is not searching, and it has no results. The conversion error probably comes from a generic integer parser that knows nothing about which form field it was given, so the user gets no hint about where the bad value is. I want to add context naming the field, "Auth Code", without rewording the parser's own message, because other callers may depend on that wording.

The test should pin down two things. The first line of the box text still reads exactly as before. The field label "Auth Code" appears somewhere in the text, and the full text is printed if that check fails. The code producing the box probably needs to catch the parse error and append the field's display label on a new line. The existing checks that nothing is searched stay as they are.